When a cell of one of the section grids is edited and then committed, by leaving the editor or by the grid getting focus back, the picture of the section is not redrawn. The same happens when the value from the Fi area helper is written into grid 1. The drawing keeps showing the old geometry until "Calcola" is pressed. The picture should follow the typed data as soon as a cell changes. If the data cannot yet be read, it should show nothing and give no error messages.

Right now FlexGrid_GotFocus and TxtEdit_LostFocus each copy the editor's text into FlexGrid(g) and hide the editor, and nothing else happens. The commit code exists twice, so I'll put it in one helper, ConfermaCella. It remembers the cell text before writing, writes the editor text, hides the editor, and redraws only when the text really changed. For the redraw I call a new DisegnaSezioneScritta in the other source file. It runs FormLeggeDati quietly, saves and restores Stato so the program state stays as it was, and clears the picture when the data can't be read. Both focus handlers then call the helper.

There is one edge case. Focus can come back to the grid because a command in another window moved it. The result windows now write into the main window's fields inside InProprio, for example DominioMN's acting point or the MxMy angle. Commits caused that way are not the user's, so I add an isActiveWindow() check before redrawing. cmdFi_Click writes grid 1 directly, so it needs its own redraw call. A test should check that after typing in a cell and committing it the picture shows the new section, and that a commit with unchanged text or unreadable data neither draws nor shows a message.